The media viewer's icon-only controls have no names for assistive technology, so a screen reader announces them as unnamed buttons. This covers back, the selection marker, delete, show in folder, copy to folder, previous and next file, rotate, zoom out and in, original size, and the full-screen toggles. Each should carry a translated name that says what it does, and the names should follow the app language when the user switches it. This matters for anyone who relies on a screen reader to browse and manage photos and videos.

In MediaViewer::build the back button and the selection marker are built inline and handed straight to the top layout as anonymous AppGesture objects. Nothing keeps a pointer to them, so nothing can name them later. The other controls are already kept: m_topActions, m_previous, m_next, m_rotate, the zoom buttons, m_origin and the full-screen buttons. None of them gets an accessible name, though. They are icons, so Qt has no text to fall back on. The languageChanged handler only resets the app name label and the marker text.

I am going to keep the back and marker gestures in new m_back and m_marker members. Then I will put the naming into one nameControls method. It is called at the end of build, once every control exists and the focus policy is set, and again from the languageChanged lambda, so the names retranslate along with the visible text. A small table of control and LanguageIntl key pairs, walked in a loop, keeps the list easy to scan and extend. The other choice would be to set names at each construction site. That spreads the work out, and it means doing it twice because of language changes. The marker closes the viewer just as back does, so naming it "cancel" describes what it does rather than how it looks. Both photo and other full-screen buttons get the same "full screen" name, since to the user they are the same action.

The lookup uses m_topActions.at(0) to at(2). It relies on that list holding delete, show in folder and copy to folder in that order. I should check that the order built in build matches, or the names will be wrong. Every pointer in the table is dereferenced with no null check. So nameControls must never run before build has created all of them, and I should check whether any of them could be built only under certain conditions. The languageChanged connection is made in the constructor, so I need to confirm build has run before any language change can arrive.

The new keys (back, deleteFiles, showInFolder, copyToFolder, previousFile, nextFile, rotate, zoomIn, zoomOut, originalSize, fullScreen, exitFullScreen) have to exist in the LanguageIntl enum, with kLanguageIntlCount raised to match. They also need a translation in every supported language, and the language test should check that each one is present. The album page, settings page and home page have the same gap, so they get the same treatment.